When a search reports folders and its filter decides on folders by name alone, the walker still looks up every folder's date and attributes while listing, even for folders the filter rejects. On large trees that is wasted work. Folders should be judged by name first and looked up only when they pass. The reported entry must still carry the real date and read-only bit, and a folder that vanished after listing should not be reported.

Today the walker can defer data only for files. With SetFileDataLater set, entries are listed by name and later filled by FetchFileData. But FetchFileData(int folderFd, DirEntry&) rejects anything whose fresh Describe says faDirectory, so folders always get their data during the listing. I plan to add a separate switch, SetFolderDataLater, backed by a folderDataLater_ member. I keep it apart from the file switch because a filter may judge files by name yet need folder data, or the reverse. TFind::Execute would set it from a new TFunc::FilterJudgesFoldersByName, which checks EasyMode == 1 or that the extended filter does not need folder data. FetchFileData then accepts an entry when the fresh result is the same kind as the listed one: a folder stays a folder, a file stays a file. It copies Enterable from the listing, since whether the walker may go into the folder was already settled there. The walker paths that call it for folders still need a look.

The test should pin down three things. Both folders are judged in listing order ("drop", then "keep") with Date 0, which shows no look-up happened before judging. Only "keep" is reported. It comes back with faDirectory | faReadOnly and a positive date, which needs chmod 0555 on the folder and a restore afterwards. The gone-or-changed case maps to a false return from FetchFileData, and I rely on that not to report the folder.